On a drop-down toolbar item that has a main button and an arrow button, hovering over either part shows no tooltip, even though a tooltip string is passed in. Both halves should show that tooltip on hover, so users can tell what the control does.

The constructor calls set_tooltip_text(tooltip) on the DropDownToolItem itself, which is probably a tool item wrapping a box row_ that holds main_part_ and arrow_part_. A tooltip set on the item does not reach the pointer: the item hands a tooltip only to its single child, which here is the row, not the buttons. The buttons themselves have no tooltip, so hovering them shows nothing. The accessible names are already set on each part, so only the tooltip is missing.

I will set the tooltip directly on main_part_ and arrow_part_, and drop the item-level call. I qualify the call as Gtk::Widget::set_tooltip_text because the part types may declare their own set_tooltip_text with different meaning, probably a tool-button override that relies on the toolbar. Both parts get the same text; the arrow's accessible name already differs. A test should check that each part's tooltip text equals the string passed in.